The face models stay loaded in the agent's memory all day, even while the screen is unlocked and nothing needs them. The agent should be able to free them once the screen is unlocked, and the next analysis should load them again and see the same face as before. This keeps the resident cost down.

FaceEngine currently loads its models once and keeps them for the life of the process. The agent runs all day, so that memory stays resident even while the screen is unlocked. I want a way to drop the models, so I am adding a release call on FaceEngine. After it, the next analyze must load the models again on demand, so callers never have to reload them by hand.

The main risk is that reloading quietly changes the result, for example through a half-cleared state, a different backend or a stale pointer. So the test analyzes the same still image (franck_02159.jpg from the data dir), calls release, analyzes again, requires a descriptor both times, and expects the distance between the two descriptors to be exactly 0. Exact equality is a fair demand because the input is identical and the models are deterministic. The test needs the OpenCV imgcodecs header to read the image. When the agent actually calls release after an unlock is agent-side work that the resident bench covers.